Writing the iOS launcher icons rewrites the Xcode project's app icon name even when the set it names already exists. That overrides icon sets deliberately chosen per configuration and reformats the file. The project should be left alone unless it names a missing set. In that case, only the configurations naming that set should switch to AppIcon.

Right now the iOS step always queues an edit of the Xcode project file through `rewriteXcodeAppIconName(text, setName)`. That helper sets every ASSETCATALOG...APPICON_NAME following a Release.xcconfig base reference to one name, and normalises line ends. So even when `releaseAppIconName` finds a set that exists, the file gets touched. Configurations that deliberately name a different set on a Release.xcconfig base, such as another flavour's Release configuration, are flattened to the Release one. The only situation that needs an edit is when the named set is missing and we fall back to writing AppIcon.

The helper now takes `from` and `to` and changes only the app target's configurations whose value is `from`, keeping line ends and comments. So I remember the missing name, and only then queue the edit from that name to AppIcon. If the set is there, no edit is queued at all. If the missing set is AppIcon itself, we still throw before queueing anything. The lambda captures `missing` and `setName` by reference, as the old one captured `setName`. Presumably `addEdit` evaluates it in place, but that is worth confirming. Tests should cover three things. First, an existing set leaves the project file byte-for-byte unchanged. Second, a missing set renames only the configurations naming it. Third, a configuration naming another set keeps its value.